Three things go wrong when the monitor runs commands. First, if the calling thread is abandoned (for example, the service is stopped) just after a command has ended by itself, the command is reported as cut short and what it left running is killed. Its real exit status and output should be kept instead. Second, under a systemd service, programs a command leaves running belong to the service's unit and die when the service stops or restarts. They should outlive it. Third, a command that fails because the monitor's control group hit its task limit looks like an ordinary failure. It should be reported as a lack of processes.

Today `ReadUntilEnd` returns `kAbandoned` as soon as `ThreadAbandoned()` is true after the poll. That holds even when the child's pidfd is already readable because the shell has exited. `Run` then calls `KillGroup`, which ends the programs the command deliberately left running, and the result looks like an abandon rather than exit code 3 with its output. The fix at that spot is small. When the abandon is seen, I check the child descriptor with a zero-timeout poll and return `kEnded` if it is ready. The caller also needs to tell the two cases apart, so the result gets an `abandoned` flag set only for `kAbandoned`.

For systemd, the command lines are started by `/bin/sh -c` straight from this process, so they sit in the service's control group. I'll send command lines through `systemd-run --scope --collect --quiet`. That tool moves the interpreter into a transient scope and then execs it, keeping the same pid and process group. The time limit and abandon still reach it through `KillGroup`. I only do this when we are root, because otherwise the service manager would ask for authentication. I also require that we run in a systemd service, probably via the control-group helper, and that `systemd-run` is found in an absolute PATH folder as a regular executable file. Relative PATH entries would depend on the working folder, so I skip them. `RunProgram` keeps launching directly. To hold the program, arguments, extra environment variable and whether the child shares our group, I'll replace the loose parameters of `Run` with a small launch description.

I won't pass the command line as an argument to `systemd-run`, because some versions expand `$$` and `${...}` in their arguments and would rewrite the user's command. Instead I put the line in an environment variable, `kCommandLineVariable`. The interpreter then runs an `eval` that unsets the variable and evaluates its former value. I keep `$$` and `${` out of that wrapper text. The environment is built from `environ`, with any existing variable of that name replaced, and falls back to `environ` itself when there is no variable.

For the task limit: when the command ended with a nonzero exit or a kill/dump signal, I ask whether our own group is at its task limit. I do this with `waitid(WNOWAIT|WNOHANG)` before reaping, since the zombie still counts among the group's tasks. If the group is full, I throw `EResourceExhausted`. The message names the group, its tasks and limit, and how the command ended. I throw only after `Reap`, so no child is left unreaped. The check is skipped when the child runs in its own scope, since our group's limit is not its limit. It is also skipped when the end is anything but `kEnded`, or when the thread is abandoned by then.

Edge cases: the abandon may land at any point on the way out, either during the poll or after it. Either way the child's own end must win and nothing of its group may be killed. The header comment on running commands needs updating to describe the abandon semantics and the scope behaviour. Tests need a way to pretend we run in a service, so I'll add `OverrideRunsInSystemdService`.

Tests should pin down several things. A command that ends before the flag is raised, repeated over many rounds, must keep exit code 3 and output "fim\n", must not be marked abandoned, and must leave its background child alive. The existing abandon test should now also expect the flag set. A service-level test should show that a stop command ending as the stop arrives is logged with its own exit, once only. A fake `systemd-run` placed on PATH should show the arguments it receives, and that the variable is gone from the command's environment.